Style 3 GLSL generation works out the body code of every uncached top-level node twice in one shader-stage build: once for the node's function and once for its inline section. That is repeated work. The two copies could also differ if the node changes between the asks. A repeated ask within one build should get the first text back.

Style 3 reuses Style 2's buildShaderTypeCode. Per the comment I am writing, that path asks each uncached top-level node for its body twice. VrnSnBaseGlslContext::shaderBodyCode rebuilds the text every time the context has a parent node: it reads every parameter expression and then calls resolvedBodyCode. I want a memo that lives exactly as long as one build. A permanent cache on the context is the wrong fit, because the node can be edited between builds and must be read fresh then. So I am adding a scope object that is current while it exists. Style 3 overrides buildShaderTypeCode, opens the scope sized to contexts.size(), and delegates to Style 2. shaderBodyCode looks up the current scope, keyed on context, shaderType, aliases and surfaceShader, and stores its result there. surfaceShader was an unnamed parameter until now and becomes part of the key.

The edge cases a test should pin down:
- No scope means every ask reads the node.
- A different stage is a separate entry.
- A nested scope keeps its own answers and restores the outer scope as current when it ends.
- After the outer scope closes, current is null again.

The test should change a user enum between asks, so that a stale answer shows. The header also needs the override declared.